A download request keeps its large body's share of the read budget, and its targets' place among those waiting, until its reply has been fully written. A child that reads its reply slowly, or never, can therefore make the relay answer 503 to later requests that it could serve. Freed heap also goes back to the system on the request's own thread, separately from the upstream requester's long lists. A body's budget should end once the body is packed. Targets should stop counting as waiting once they are handed over. Freed memory from both paths should be returned together, off the request threads.

Today HandleDownloadRequest reserves the body's share with m_admission.ReserveBody(PostedLength(interface)) and keeps that reservation in a local for the whole handler. The reservation therefore lives through the cache tests and through SendResponses, and ends only when the handler returns. That matches the header's current wording: 503 is given when "the large bodies being read or answered" would pass 256 MiB. The waiting count is described the same way, covering requests "admitted and still being answered". A reply goes at the client's pace, so one stalled reader can hold both budgets for as long as its connection lasts.

The body's share exists to bound the memory spent reading and packing. Once ReadDownloadRequestTargetList has returned, the remaining cost is the packed list plus a byte per target, and the plug-in's thread limit already bounds that. So I move the reservation into a helper that reserves, reads and drops the reservation on return. The budget no longer covers the list after that, so the list must not keep the slack it grew while reading. I call shrink_to_fit, which keeps the list no larger than the body and much smaller for a child's list of actions. A refused body still throws the kBusyReading 503 before anything is read, as before.

For the waiting count, the wanted behaviour is that a request's targets stop counting once the last of them has gone to the manager in HandOver. The reply that follows should not extend it. I document this on HandOver. I still need to check that the admitted reservation is actually released at the last hand-over rather than at the end of the handler.

Returning heap to the system is the other part. The upstream requester calls PosixPlatform::ReturnFreedMemoryToSystem itself on its worker thread for long lists, and the plug-in probably does something similar when a large body's request ends. I want one FreedMemoryHandBack that both feed with byte counts. It decides when a burst is worth trimming and does the trim on its own thread. The requester now notes targets.size() * sizeof(DownloadRequestTarget), with the size threshold left to the hand-back. The plug-in notes the body length. Both constructors take the hand-back, and the start-up wiring must build one and pass it to both. The requester no longer needs platform/freed_memory.h.

The note has to come after everything the request took has been freed. I use a small non-copyable guard, built first in the handler, whose destructor calls NoteFreed. Because it is built first, it is destroyed last, after the targets and the batch are gone. It starts at zero and only records the length after the body has been read and packed. A body that fails in PostedLength, is refused, or fails to read therefore notes zero. A body that reads but is then refused for waiting targets still notes its length, which is right because it did allocate.

Tests should pin down three things. First, a client that posts a large body and never reads its reply does not cause a following large post to get 503. The new PostHead and Padded helpers make such bodies cheap, since a reader skips empty lines, and chrono is there to bound the waits. Second, targets of an unread reply no longer count against MaxWaitingTargets. Third, a refused body changes nothing. If the hand-back can be observed, a completed request should note its body length exactly once, after it ends.